The preset and cruise handlers of the PTZ panel reach for process-wide state: the panel record, the background job runner, the current camera control and the message box all come from globals. That hides what each handler depends on. It also makes it impossible to run two independent instances of the application state side by side, for example in tests. These handlers should take the application state they work on explicitly. Listing, adding and deleting presets, toggling auto cruise, and the asynchronous record fetch should keep behaving exactly as they do now.

Today the preset code reads and writes g_ptzPanel directly. TakeRecord stores the fetched record into g_ptzPanel.m_pPTZInfo and redraws through g_ptzPanel.view. RefreshPresets calls CurrentControl() and hands work to g_jobRunner, and every refusal or connection failure goes through a ShowMessage that reaches its window on its own. Neighbouring code is moving the same kind of state into an AppContext: the head-movement toggle, the lens correction, auto setup and the upgrade outcome. So the panel record, the job runner, the network and image panels and the auto-setup step all live on the context there. This file is one of the remaining holders of the old globals, and it has to follow suit or it will stop compiling once the globals are gone.

The plan is to add an AppContext parameter, first position, to every function here that touches shared state. That covers Refused, TakeRecord, RefreshPresets, ShowCruise, AddPreset, DeletePreset and SetAutoCruise. Each g_ptzPanel becomes context.g_ptzPanel, and g_jobRunner becomes context.g_jobRunner. CurrentControl, ShowMessage and ShowIfNotConnected get the context too. InsertPresetRow, SelectedGroup, ClearIdAndName, Field and TextToInt only touch the view or strings, so they stay as they are.

I choose const where I can, because it documents intent. Refused, ShowCruise and SetAutoCruise only read the record and show messages, so they take a const context; that relies on ShowMessage accepting a const context, as the lens code already calls it from a const one. TakeRecord writes the record and must take it mutably. RefreshPresets uses the runner, and AddPreset and DeletePreset end by calling RefreshPresets, so those three take it mutably as well. I considered keeping a single global AppContext and a getter for it. That would shrink the edit, but it keeps the hidden dependency and still blocks isolated state, so passing the context down is the better fit with the other files.

The awkward part is the completion. TakeRecord used to be passed to run as a plain function. It now needs the context, so I wrap it in a lambda that captures the context by reference and forwards the result, the same way the lens correction does. Copying the context into the lambda would be wrong, since the record must land in the live panel state. A reference capture does mean the context has to outlive any completion the runner still delivers. The runner is owned through the context, so a runner that drops pending completions when it stops probably covers this, but I want to look at how shutdown orders the two. The work lambda still captures only the shared_ptr to the control, so the camera call itself touches no context.

Behaviour must not move. If no view exists when the record arrives, the group still defaults to 0 and the record is still stored. The duplicate-ID check still accepts "07" as matching 7 and clamps the cruise count to kCruiseEntries. A refused auto-cruise toggle still flips the box back. Beyond this file, every caller of these handlers, most likely the panel's command dispatch holding the m_context that OnCreate now records, has to pass the context along, and the declarations in the header need updating.

A test should build an AppContext with a fake job runner and a fake control. It should check that a successful fetch lands in that context's g_ptzPanel.m_pPTZInfo and refreshes that context's view. It should check that a failed fetch reports through that context's message sink. With two separate contexts, neither should see the other's record. It should also check that adding a preset triggers a refresh through the same context's runner.